Reading the file under an output name and then naming its holder takes two separate pieces today. The first line comes back through an out-parameter, and the header lives in a separate struct beside the holder. Callers then have to rebuild the "holder, or the holder its header names" choice themselves. The two-step path should carry one value and name the holder the same way the one-step path does.

Right now UDF_ReadNameFile hands the first line back through a string reference and returns a TNameHolder that is None or Unreadable. UDF_HolderOfFile then picks between that holder and UDF_HolderOfHeader(header). The writer keeps a TNameFound pairing a holder with a header. UDP_SettleAside repeats the choice inline, with its own guard on kind and header. TNameHolder already has a header field, so I'll have the read fill h.header and drop the out-parameter and TNameFound. A single UDF_HolderOf then names the return only when kind is None and the header is non-empty, and otherwise passes the holder through. That gives Unreadable precedence over the header, which the old inline expression did not state outright. UDF_HolderOfFile becomes a composition of the two functions.

Elsewhere, noteNameFile assigns the whole holder and still clears the header when columns 1–57 match the new header. The shared pointer in TAside changes type. The settle path calls UDF_NameDecision(UDF_HolderOf(*a.found), …) without its old guard, so I should check that a None holder gives a Take verdict. Tests should pin this: a readable foreign header, an own earlier file cleared to None, and an unreadable file that stays Unreadable.